The keyboard, mouse and joystick input devices each carry their own copy of the same type, name, state and per-input mask handling, along with identical accessor, disable and mask methods. Collapse this duplication so the three drivers share one behaviour. Masking, disabling and reporting type and name must stay exactly as they are for every device.

Right now KeyBoardInput derives straight from InputProcessControl. It holds its own type, name, state and masks fields, and writes GetType, GetName, GetState, SetState, Disable, MaskInput, UnmaskInput and an empty ResetLatches by hand. The joystick and mouse headers repeat the same set, and the test's ScriptedDevice does too. Keeping several copies means they can drift apart. I'll put the shared pieces in one base class under InputProcessControl. Its constructor takes the type, name and initial state. Every device then passes its own values: the keyboard passes kDeviceKeyboard, "KeyBoard Driver (Standard 101)" and kDevicePolled. Each device keeps only Poll, Enable and its own extras; for the keyboard those are BindKeys and bindings.

Disable in the base will go through SetState, not write state directly. That way the mouse, which overrides SetState to handle its cursor, also gets that behaviour when it is disabled. The mask bounds check (0 up to but not including kLogicalInputCount) moves into one helper. Tests should check three things. Indices -1, 13 and 1000 leave the masks unchanged on every device, while 12 sets and clears. A keyboard-masked input reads idle even when another device reported it. Type, name and disabling still behave as before.